The kit's fixed ANSI colour codes live inside the kit-state header. Any code that only wants a colour has to pull in the whole KitState declaration with them. The colours should sit in their own dedicated header that can be included on its own. The kit-state header should keep offering them through an include so existing users don't break.

Right now the header that declares KitState, the extern `kit`, and kChatWordSize also defines `namespace colour` with six inline constexpr escape strings: red, yellow, white, green, cyan and grey. These constants don't depend on KitState at all. Keeping them here couples any display or colour-only code to the state struct. I'll move the namespace out unchanged into "doorkit/colour.h" and include that header from this one. Keeping the include means every current includer still sees `colour::red` and the rest with no edits. Updating every caller to include the new header directly would be a bigger change with no gain today.

The values must be carried over byte for byte. Because they are inline constexpr, there is no ODR problem when both headers reach the same translation unit. The new header needs its own include guard. Code that includes only the new header should still compile and see the same strings.